The decision window never says which unit or corridor pattern its results belong to, so after saving or switching units it is easy to misread old charts. Its two result charts also always sit side by side, so in a tall or narrow tile the tornado's captions, the figures at its bar ends and the legends get cut. I want a bold header at the top naming the unit ("unnamed" if it has none) and the pattern. It should follow the Variables window until a result exists, then keep naming the result's unit. In tall windows the charts should stack, and tiling should offer the window sizes where everything reads whole.

Today FrmDecision builds a local QSplitter, always horizontal, with the cost chart stretched 11 against the tornado's 9. There is no header, and nothing in the window names the unit. DecisionInputs::capture returns only the repaired ranges and the pattern. inputsMayHaveChanged returns at once when there is neither a result nor a running job, so a window that has not run yet never reacts to edits. The window does not override legibleSizes, so the tiler has no sizes in which this window reads well.

The window holds only InputVariables, not the unit document, so it cannot know the unit's name. I don't want it to depend on the units layer, so I'll pass a UnitName callback (a std::function returning QString) into the constructor. It defaults to empty, so existing callers and tests still build. captureInputs() wraps DecisionInputs::capture and fills a new unitName field, using an empty string when there is no callback. capture itself fills that field with an empty value. Keeping the name inside DecisionInputs means the header can show m_resultInputs' unit once a run finishes. That matches the rule: name the unit of the result shown, else the one the Variables window holds. showHeader falls back to tx::kUnnamedUnit for an empty name and formats tx::kHeader with patternCaption of the pattern. Both text constants still need adding to the texts.

For the header to follow the Variables window before any run, inputsMayHaveChanged can no longer return first thing when there is no result. It now returns early only while unloading. It refreshes the beliefs ranges, captures, and updates the header when there is no result. Only then does it skip the out-of-date logic when there is neither a result nor a job. jobFinished calls showHeader on the adopted inputs, and the constructor shows the header at once so it is never blank.

For layout I keep the splitter as a member, m_charts, and flip its orientation in resizeEvent. It is horizontal when the width is at least kSideBySideAspect (1.1) times the height, else vertical. A fixed threshold is simpler than measuring the charts and is predictable for the tiler. I'll also swap the stretch factors to 9 for the cost chart and 11 for the tornado, because the tornado's captions and end figures need the width more than the cost curves do. legibleSizes offers 760×430 for side by side and 430×640 for stacked. The tile planner adds the frame to these. chartsSideBySide() lets tests ask which layout is live. I'll also switch count() from QLocale to countText from NumberText, probably so counts read the same as elsewhere, which drops the QLocale include.

The header declaration needs the new members, the QSplitter forward declaration, <functional>, and the resizeEvent override. Whoever opens the window should pass a callback that reads the current unit's name. That call site still needs a look. A test should open the window at its size hint on a large enough main window. It should check that the charts are side by side and that the header reads "Unit: unnamed — Parallel Corridors". It should then save the unit as "North slope", reopen the window and expect the header to name it. After a run, it should check that neither chart cuts any text and that both keep whole titles and shown legends.